At the largest map size, the pass in TransformBins that subtracts each bin's mean from its Doppler row is bound by memory. The rows of the 8 MB Doppler matrix come from main memory rather than from the caches. Hardware prefetching does not carry a stream across 4 kB page boundaries, so the loop stalls at each new page. CleanSweep already deals with this problem for the sweep block, but the mean-subtraction loop does not. It should get the same page-ahead read treatment, without changing the computed results, so that the largest maps run faster.

CleanSweep already issues an _mm_prefetch one page ahead on each iteration of its two-at-a-time loop. The prefetch is guarded by __SSE2__, and the offset comes from a file-scope constant, kPrefetchBytes, set to 4096. The mean-subtraction loop in TransformBins walks `row` over q entries and rewrites each one in place, with no prefetch at all. The comment on the non-temporal store helper already notes that the matrix is 8 MB, far larger than the caches. So this loop probably pays a miss whenever it crosses into a new page, because the hardware prefetcher stops at each 4 kB page.

I could copy the #ifdef block into the second loop, but then the same guarded cast expression and its comment would exist in two places. I would rather put it in a small inline helper in the anonymous namespace that takes a `const Complex*`, prefetches the address one page beyond it into T0, and does nothing when SSE2 is absent, using `(void)at` to silence the unused-parameter warning. Both loops then call the helper. The page size becomes a local constant inside the helper, which lets the file-scope kPrefetchBytes go, and the explanatory comment moves onto the helper. CleanSweep should still pass `sweep + i`, so it keeps prefetching once per pair as it does now. The new loop prefetches once per element. That repeats requests for the same line, but they are cheap hints, so I accept that over adding stride logic.

A prefetch past the end of the row or the matrix cannot fault, so no bounds check is needed. The trailing std::fill over q to kDopplerBins stays untouched. Tests should confirm that the map output is bit-identical with and without SSE2, since the prefetch must not alter any values, and that builds without __SSE2__ still compile without warnings. The speed gain itself would need checking with a benchmark at the maximum sweep count.